When one history query fails because the record it asks about isn't on file, every request already queued behind it is also failed with the same error, without being tried. Only a database that can't be opened, or a lost connection, should fail the whole queue this way. A query refused on a healthy connection should fail just that one request.

Right now queryFailed always records the store's errorString in m_failure and sets m_failedThrough to the current m_lastRequest value. So every request up to that point is probably failed with the same message, whatever the cause was. That makes sense when the database couldn't be opened or the connection dropped, because the waiting requests would meet the same fault. It is wrong when a query is simply refused on a working connection, for example a check that isn't on record. Then one bad lookup takes down unrelated requests.

I'll tell the two cases apart with m_store->isOpen(). I capture the reason first, and only set m_failure and m_failedThrough when the store isn't open. The current request still gets the reason, and m_store is still reset in both cases, so the next request connects afresh. This leans on isOpen() correctly reporting a dropped connection after a failed query, which needs checking in the store. A test should queue several requests, make the first fail with a not-on-record error on an open store, and check that the later requests still run. A second test should close the store and check that the queued requests fail with the same reason.